Nothing catches an operator who captures the same finger into two different slots, so a set with a repeated print can be saved as if it were complete. The program should warn about such repeats and ask for confirmation before saving. The warning should be switchable in the configuration as "Avisar dedo repetido", on by default.

A duplicate check is being added to the form. The capture path drops a slot's previous print from it, and adds the new print once the advance is done. Saving asks for confirmation when there is a repeat. In this file, two places change slot contents without going through capture, and both need to tell the check. AmputarClick replaces the slot file with the amputation picture, so the slot's old print has to be forgotten. If it is not, a finger that is now marked amputated could still count as matching another slot and block or warn on save. I do this after CopyOver and before LoadSlotImage, keyed on k.

btClearClick wipes every slot file. Forgetting slots one by one in its loop would work, but ForgetAll next to ResetQuality states the intent more clearly. Every call is guarded on FDuplicates, because FDuplicates starts out null until FormCreate builds the check. Tests should pin down two things: after amputating one of two matching slots, or after clearing, saving no longer asks for confirmation.